When a CSV mapping says to skip some leading lines before the header, those lines should be skipped as plain lines. Today a stray quote character in a logger's preamble makes the parser read across several lines, so the header and data come out misaligned or fail to parse.

In Prepare, the `skip` count from `options.map` is handled by calling NextRecord with '\n' as the separator and throwing the fields away in a scratch vector. NextRecord is a CSV record reader, so it probably honours quoting. An unbalanced or odd quote in a preamble line can then pull later lines into the same "record", and the header ends up being read from the wrong line. The preamble is free-form notes, not CSV. I want to step over raw lines instead: find the next '\n' from `t.dataPos`, move past it, and bump `t.line` each time.

Reusing NextRecord with a different separator cannot fix this, because the quote handling is what goes wrong. Two edge cases matter. If there is no final newline, `dataPos` jumps to the end of the text. The loop also stops early once the text runs out, and after that the header read fails as before. Separator detection and header reading then start from the correct position. A test should put an unmatched quote in a skipped line and check that the header and the line numbers come out right.